At 150 % scaling on a 1920 x 1080 screen, the window asks for 1530 x 1110 pixels of client area, and more once the frame is added. That is taller than the screen, so the window runs off the bottom and the status bar at its foot cannot be seen. A window that is too large for its monitor at the current scale should be made smaller and kept wholly within the usable screen, which excludes task bars. A window that already fits should stay exactly where it is.

Today the window is created and then sized with SetWindowPos using SWP_NOMOVE, to the outer size that outer_size computes from the requested inner size at the window's DPI. Nothing compares that size with the monitor. The minimum track size in WM_GETMINMAXINFO can also be larger than the screen. At high scale the window therefore spills past the work area, and the status bar ends up off screen.

I want the geometry to be a pure function that I can test without Win32. It takes the window's outer rectangle and the monitor's work area. It clamps the width and height to the work area's size, then moves the window as little as needed so it lies wholly inside. An empty work area gives a zero-sized rectangle. The Win32 side only reads the work area of the monitor that holds most of the rectangle, falling back to the nearest monitor, and applies the result. The minimum track size is also capped at the work area. I handle the window's rect directly rather than relying on the desktop to reposition it later, because I need control over the case where the window is larger than the monitor.

The tests should fix these cases: a window that fits does not move. The 150 % window is cut to the screen height, or to the height above a task bar. A window off the right edge shifts left. A window above and to the left of the work area shifts into it. A window larger both ways becomes the work area. A second monitor with a negative top keeps its offsets. An empty work area yields an empty rectangle.